When a dialog rebuilds its content in response to a click on one of its own controls, the old page is destroyed at once, while the click is still being handled. This risks a crash. The redraw should work safely from a control on the page it replaces.

Right now `Diyalog::icerigiTemizle` builds a new `m_sayfa` with its `QVBoxLayout` and swaps it into `m_icerikKutusu`'s layout with `replaceWidget`. Then it calls `delete eski` straight away. A common caller is a handler connected to a button that lives inside the old page. The delete happens while Qt is still inside that button's signal emission, so the button and its parent are destroyed with the event still on the stack. That is a use-after-free waiting to happen. The same pattern is being handled in `KasaApp::kapat`, which hides the screen and then calls `deleteLater` because screens are often closed from their own buttons. `AdisyonPanel` does the same thing.

The fix is to hide the old page first, so it stops painting and cannot overlap the new page during the rest of the event, and then call `deleteLater`. I could reparent it instead, but hiding and deferring is enough and matches the rest of the code.

One thing still needs a look: callers that hold pointers into the old page. They must stop using those pointers after the redraw, even though the widgets stay alive a little longer.

A test should rebuild the content from the `clicked` signal of a button on the current page and check two things. There should be no crash. After the event loop runs, only the new page should remain as a child.